The simulated desktop has no way to act as a user whose pointer works outside the tool. A scripted press on another application's window does nothing to that window, and clicking a Dock item or a window's close, minimize or full-screen button does not press it. Scenarios need this so they can show how the tool reacts when the user interacts with other apps. The simulated accessibility service also uses one messaging timeout for every element, where each element should keep its own setting.

Right now SimulatedAccessibility has a single `timeout_` of 6.0f. `checkCall` hands it to `desktop_.faultFor`, so a timeout set on one element applies to every element. I'm replacing it with a per-element map, `timeouts_`, guarded by a `std::mutex` because AXUIElementSetMessagingTimeout can be called from any thread. A `timeoutFor` lookup falls back to a `defaultTimeout` of 6.0f. `checkCall` will ask for the subject's own value.

For input outside the tool, the router needs to know which element is under the pointer the way the user's hand finds it. `hitTest(point, 0)` already does that, so `elementAtPoint` just wraps it, with no trust check, no fault and no counter. `performAction` runs its checks and then acts, and user input must not go through that client-facing path. So I'm splitting the acting part into a private `act` that `performAction` and the new user paths both call.

`userPressed` only raises and activates when the element is a Window that still resolves. `userReleased` presses Dock items and the three title-bar buttons with `ax::Press`. The router hands a release to `userReleased` only when the press landed outside the tool and the press and the release land on the same element. Tests should pin down several things. A press on another app's window raises it and activates its pid. A press that drifts off its element before release presses nothing. Per-element timeouts stay independent of each other.